In the idle-install tests, the check of installer answers with the wrong length is uneven. Only the 4-byte answer is fully checked: the -1 result, an unchanged exit code, and one 6013 "invalidmsg:length" report. The 12-byte answer gets no report check, and the empty answer gets neither an exit-code check nor a report check. A regression in any of those paths could go unnoticed. Every wrong-size answer should be held to the same expectations. The setup of the full-screen gate should also read as compactly as the other test files in the suite.

Right now InstallerAnswersOfEveryShape feeds three answers of the wrong size to PostSetupDriverMsg, one after another. They are a 4-byte zero string, SetupAnswerBytes(0, 0) with "tail" appended, and an empty string. All three expect 0xFFFFFFFF back. Only the first also confirms that exitCode stays at 77 and that EventTexts(6013) holds one entry starting with "SetUpDriver:PostSetupDriverMsg invalidmsg:length,15|". The second checks exitCode but not the report. The third checks only the return value. So if the too-long or empty path stopped reporting, or the empty path wrote into exitCode, nothing would fail.

I want the three cases to share one body, so I'll run them through a loop over the answers. Each pass sets the answer and expects the -1 result, streaming the answer's size into the failure message so I can tell which case broke. It then expects exitCode to still be 77 and reads the 6013 reports once. Reports pile up across passes, so I keep a running count and expect the size to equal the incremented count each time. That pins down that every rejected answer adds exactly one report, not just that some report exists. That size check has to be an ASSERT and not an EXPECT. The next line calls back() on the vector and checks the prefix there, and that must not run on an empty vector. A loop also costs fewer lines than copying the full set of checks into each case by hand. The sizes in the messages replace the hand-written "12 bytes" and "no bytes" notes.

One thing to watch is the order of exitCode. It is set to 77 once before the loop, so after a failure in one pass the next pass would report a stale mismatch. That is acceptable, because the first failure is the one that matters. The valid answers after the loop, starting with AnswerResult(5, 1603), stay as they are.

Separately, the full-screen row in EveryGateRefusesWithItsCodeAndLeavesThePackageReady builds its window in a block lambda with a named process id. I'll fold that into a single CreateTopWindow call with plat::AddProcess inline. This matches how the other test files construct their windows. The process is still registered before the window is created, because the argument is evaluated first, so the behavior is the same.